The Modbus master misbehaves when the link is unreliable or the UI is busy. Window messages are pumped while it waits for a reply, so a handler can start another request mid-wait and both exchanges then tangle over the shared buffers and counters. Leftover bytes from a late reply, another master or noise get read as the start of the next reply. A TCP reply split across receives comes back short. A run of corrupt replies never marks the shown values lost, though a run of missing ones does. Replies should be read whole and matched to the request that asked for them. Stray input should be dropped and counted, and steady corruption should be treated like silence.

Today the class marks values lost only after `LostAfterMissing` missing replies in a row, so a line that answers every time with a bad CRC keeps showing stale values forever. `ExpectedReplyLength()` and `CheckReplyShape(bool)` read the request fields live. `TcpTransaction` takes host, port and time-out and relies on a single receive. Because the waits pump messages, a handler can rewrite `TxBuffer`, `RequestLength` or `ReplyIdOffset` mid-wait. The checks applied afterwards then judge the reply against the wrong request, and the earlier exchange may go on to overwrite counters the newer one owns.

I'll snapshot the request into a private `Exchange` when an exchange starts. It is a `FrameLength` that knows the function, count, kind and frame, so it can also tell `LmfClient::Receive` when a frame is whole. Shape checks take that snapshot instead of live state. For reentrancy I want a claim counter rather than a lock or a refusal to nest. A handler's request is usually the one that matters now, so the newer exchange wins: `Claim()` bumps `exchangeClaim_`, and `Lost(claim)` lets the older one fail quietly and touch nothing. `awaitingSlot_` records which socket holds a request whose reply is still pending, so a new exchange can probably discard that late reply first. The single `TcpTransaction` gives way to `TransactAs`, which splits into serial and TCP paths carrying the claim. `NoteStaleBytes` both counts and logs what is thrown away before a send, into `StaleByteCount` since the connection opened. `UnusableStreak` and `LostAfterUnusable` fold missing and corrupt replies into one run; the threshold stays 10.

Tests should cover the following. A nested exchange leaves the outer one failed, with no counter touched. A reply split over several receives is assembled whole. Bytes waiting before a send are dropped and added to the stale count. Ten corrupt replies in a row mark values lost, and any good reply resets the streak. Callers of the old names still need a look.